A full resync sets the user's unsynced work, the rows kept from earlier upgrades and the old database aside in tmp while it wipes the client folder. If the process crashes or is killed part way, those files stay in tmp and nothing puts them back, so the work is silently lost. Deleting a locked account also leaves them behind. After an interrupted resync, the next start should restore everything before any account opens, and deleting an account should remove its leftovers in tmp without touching other clients' files.

Today `wipeForFullSync` moves the rows of earlier upgrades into a "<client>-kept-rows-<pid>" folder and the old database into "<client>-kept-<pid>.sqlite" in tmp. It wipes the folder and then carries them into the new database. Only a run that finishes brings them back. Launch already calls `finishUnfinishedWipes` for account deletions cut short, but nothing handles a resync cut short. I also want the sync flags cleared before anything leaves its place. Then a resync cut short probably still leads to a full resync next time, and a half-built folder is never treated as synced.

Keeping the set-aside copies inside the client folder would not work, because the wipe removes that folder. So I recover from tmp at start-up with a static `carryBackSetAside`, called right after `finishUnfinishedWipes` and before the launch hooks. It puts the rows back into the client folder. It returns the old database to its place when no database is there, and when the new one was already made it carries the user's work into that one. Names in tmp have to be read carefully. The log suffixes (-wal, -shm, -journal) come off first, then ".sqlite". A pid of digits must follow "-kept-" or "-kept-rows-", and what is left must be a valid client id, lowercased. Entries are sorted so that of two databases set aside for one client, the same one always goes back first. A cut between moving the file and moving its log can leave the log in the client folder. In that case only the file moves back, with a plain rename.

The account's own deletion also needs a `removeSetAside`, and the header comment should list it. A test should create set-aside files for "acme" and for clients "acme-x" and "other". After the account is removed, only acme's files should be gone. A way to end the process at each resync step would let tests check that the next start loses nothing.